The distance-field tests only cover which tiles block the way with no items in play. Nothing checks that a held key opens its own colour of door but not another colour, that the helmet lets the hero through water, or that the way the field reports actually runs from the hero's cell to the goal. Nothing checks that the abilities taken from a game state match the items it holds either. The route checker places its waypoints along that way, so a wrong result here silently misleads it. I want tests that pin all of this down.

The existing WhichTilesBarTheWay test builds a floor row at y 248 and fills column 125 above it with one tile at a time. It then asks whether cell (120, 247) becomes unreachable, but always without items. Meanwhile the checker's holdsHero and tryTarget work from an Abilities value and from the field's way. So the item-aware behaviour is exactly what the route guides depend on, and today it has no test. I'll build a second table on the same map layout and pass a chosen Abilities to the DistanceField constructor for each case.

The cases cover one blocking tile with and without the item that should open it. Tile 151 is probably a yellow door: it bars with nothing held and opens with the yellow key. Tile 148, probably a door of another colour, must still bar with only the yellow key. Tile 5, probably water, bars without the helmet and opens with it. Tile 0 never bars. I start from an Abilities with every key and item cleared so that nothing a default sets can leak in. For each case I also check that the way is empty exactly when the cell is unreachable. Where there is a way, its last cell must be (130, 247), the goal end, so a reversed or truncated path shows up.

Separately, I want a test that the abilities derived from a GameState follow its ItemHeld entries. Holding RedKey and Rope should give a keys array of false, false, true, false, indexed by DoorColour, with helmet and shoes false and rope true. That needs the GameState and TileFacts headers in this test file.